On the taskbar pages, keyboard use of the Modify radios falls short. With only some states in use, pressing an arrow key on the checked radio should skip the unusable ones and select the next usable one, showing its settings. Tab should treat the radio group as one stop, following reading order.

On the task button page, turning on the image box (1266) and then the Flashing state (1270) leaves Active and Minimized unusable while Flashing is. A keyboard user on the first Modify radio (1271) expects Down to reach the next radio they can actually pick. What happens today with disabled radios in between still needs a check: the arrow key may stop, land on nothing, or move focus without checking anything. The fix should make the arrow keys step over disabled radios, check the usable one, and switch the shown set. I prefer letting Qt's own radio-group arrow handling do this over a hand-written key handler, as long as the radios form one exclusive group and the focus chain is built to allow it.

The font page has the same Modify radios, so its Tab order needs the same care: one stop for the group and reading order for the rest. A test on the button page should make the window active, wait for that, focus 1271, press Down, and then check that 1274 is checked and the Flashing set is shown. Without an active window the key events are unreliable, hence the wait.